The change history kept in the database can only be read one bill at a time, from inside the application's bill window. An administrator has no way to see who changed users, groups, rights, switches, periods or shared layouts, or when, even when those changes were made with plain SQL. I want an `otherin history` command that lists the administrative changes, newest first, with the rows as they were before and after. `--limit N` should cap how many are listed, defaulting to 100. With `--bill ID` it should list that bill's operations and what each one changed. It should take the same `--db`/`--settings` options as the other administration commands.

Today main dispatches a handful of administrative subcommands (init, copy, passwd, switch, verify, backup, restore) before it falls through to the GUI entry point. Each of them is built on runOptionsCommand with a small QCommandLineParser option set. The history table otherin_history already records both bill operations and administrative rows by fkind. However, the only reader is billHistory, which the bill window uses, so nothing reaches the administrative records from outside. The need is a new reader plus a command that prints it.

On the query side, I'll factor the shared select and join into one column list and an entryOf helper, so billHistory and a new administrativeHistory(connection, limit) build the who field the same way. The who field is the user's name with the login in parentheses when both are known, falling back to whichever is present. For the command itself, I'll follow runVerifyCommand's shape. The options are db, settings, bill and limit, with limit defaulting to "100". I'll parse --bill with toLongLong and --limit with toInt, each checking its ok flag. A non-numeric value, a negative bill, or a limit of zero or less gets a single message on err and exit status 2, matching what the other commands do for bad arguments. Next I call commandDatabase and entry::requireDatabaseFile, turning a db::DbError into exit 1. The printing goes into a separate app::runHistory(connectionString, billId, most, out, err), so main.cpp only parses arguments and checks the database file. I'll use billId 0 to mean no bill was named. That is probably fine since interior ids start above zero, but I should check that assumption.

Other things also need updating. main needs a dispatch line for "history", and the positional-argument description gains the word. The help tables need the command line and the --bill and --limit entries. "--bill" and "--limit" also go into kValueOptions, so their values are taken as the next argument rather than mistaken for something else.

A test should run the real program. After a plain-SQL switch update, `history --limit 1` should print one entry naming tblsystemswitch and 修改, followed by 之前 and 之后 lines containing the row. For a bill inserted into the history, `--bill 5` should print the operation and the described changes line by line. An unknown bill should report that it has no records, with status 0. `--limit 0` should exit with status 2.